Loading a large table into the editor grids is slow. The whole file is read and kept as a section before any grid is filled, and cells are copied more than once on the way. Each row should go into its grid as it is read and be written once. The per-row hooks for the J1939 transmit window and the other editors must keep doing what they do today.

Today the base editor reads the whole file with Read_File into a TTableLoad. It then resets the rows past the loaded count and hands each form's Row_Loaded a group, a row index and the whole TTableSection. The hook asks section.Has(index, col) and section.Cell(index, col). I am moving loading into a callback that fills each grid row as it arrives. So the hook should receive a single row object: its Index, Has(col), and a Cell(col) that probably returns a string_view rather than a string reference.

In TFTransmitJ1939::Row_Loaded, the row is loaded.Index + 1. The early return for an older file with no T_Type is kept. The upper-casing now works on a std::string built from the view, because the view cannot be modified in place. The header override, Modbus, KNX, SetAccess, MQTT and CAN hooks change in the same way. A test should load a file without T_Type and check that NByte defaults to "8" and the three flags are left alone. A second test should load a lower-case type and check that it still sets the right flag.